Saving the open tabs and the recent-repository list writes the settings store on the UI thread each time, which can hold up the interface. These writes should happen in the background, keep their order, not be lost at quit, and be seen by any later read.

Right now `Workspace::persist` calls `QSettings().setValue` directly, and `RecentRepos` does the same in `add` and calls `QSettings().remove` in `clear`. All of it runs on the GUI thread, which probably has to touch the settings file each time. I plan a small `SettingsWrites` helper that queues each change on a one-thread pool, so writes land in the order they were asked for. I keep a single writer on purpose: separate threads or a queue per key could reorder a `remove` and a `setValue`. The organization and application names are captured when the write is requested, not when it runs, so a write goes to the same file a plain `QSettings()` would have used at that moment.

Deferring writes means reads can be stale. So `restoreFromDefaults` and `RecentRepos::refresh` call `wait()` first, because an earlier workspace may still be saving its tabs. `RecentRepos::add` starts from `m_paths` instead of reading the store back. `main` waits after `exec` so the last state is not lost at quit. The tests' `storedPaths` helper, `init`, the UI fixture's `newWorkspace` and `closeAndQuitTexts` also wait before they read or clear the key. That pins down that a persisted list is what a later read sees.